Key text for log encryption is only partly checked: a non-hex character may not be rejected in every position of a byte pair. Each digit should be validated, and mixed-case hex should still parse, so a malformed key gives plain logs instead of wrong key bytes.

The existing KeyTextsThatGivePlainBlocks test puts a 'g' at index 10 of an otherwise good key and expects LogCrypt to report it as not crypt. Index 10 is the first digit of a pair. That leaves the second digit unchecked, so a parser that validates only one digit of each pair could still pass. I would rather test vela::jot::ParseHexKey directly with a one-byte buffer than add more whole-key variants. A small input isolates each digit position, and a failure then points at the parser, not at the curve-point step inside LogCrypt.

The test should reject both "0g" and "g0". It should also accept "aF" and give 0xaf, which pins down mixed-case handling and the nibble order. If ParseHexKey currently checks only one digit, it needs a fix so that both digits of each pair are checked. Both rejection cases must hold together.

The rest of the test keeps its current checks, including the one that the compiled-in kServerPublicKey gives plain logs without crashing.